The Ratings browser is still wired up by hand, apart from the ten other list browsers. It reads its titles from a file the caller has already opened, reports problems as a bare status code, and opens the list itself from the settings to show an entry. Its failure texts are private copies of the shared browser wording. I want the Ratings browser to run through the same browser dialog as the others, with the same message-box and entry failure texts. A file that cannot be read should never leave the browser empty-handed or crash it.

Today the Ratings reads take three shapes. ReadRatingsTitles takes a CListFile the caller has opened, passes each title of the third table to a std::function callback, and returns a ListReadStatus. RatingsEntryText takes a CAppSettings and opens the Ratings list twice on its own: once to count the rank in the top table, once to find the title's line in the third table. Its failures come back as three local strings, kEntryCannotOpen, kEntryNoBeginning and kEntryNotFound. Both reads, and ReadRankedTitles too, catch only platform::FileException. So the dialog must open the file, turn the status into a message, and handle the entry on its own. That is why the Ratings browser cannot be one more instance of the shared browser dialog.

I'm reshaping the list browser dialog so it is built from a caption plus two readers. One reader fills the titles and returns the message-box text, empty when there is none. The other returns an entry, or the failure text to show in its place. Both take a ListOpener, so the dialog decides how the list is opened. The ten table-driven browsers keep their constructor. The Ratings browser supplies its own two reads, because its titles come from the third table, after a search that skips blank lines. That search does not fit the title rule of a browser-table row, so adding a row for Ratings is not an option.

The titles read becomes LoadRatingsTitles(open, titles). It clears the arena first and opens through the opener. It returns BrowserBoxOpenFailure("Ratings") when the open fails, or when any std::exception escapes the read. It returns BrowserBoxStartFailure when the third table cannot be found. Titles added before a mid-file failure must stay in the arena, so the message is collected and returned after the try block rather than by clearing anything. The entry read becomes ShowRatingsEntry(open, title) with a string_view title. It uses BrowserEntryOpenFailure and BrowserEntryStartFailure, and kBrowserTitleNotFound takes the place of the private texts. I'm widening the catches to std::exception so a non-file failure in the read, probably an allocation failure, turns into a message instead of escaping the dialog. ReadRankedTitles gets the same widening for consistency.

The box and entry texts are not the same string. The box texts use "\n" and the start failure ends with a full stop. The entry texts keep "\r\n" and no stop on the start failure, matching the old constants. I'll rely on the shared helpers for that and pin both forms in tests. RatingsShareText is only used by ComposeRatingsEntry, so it becomes a file-local ShareText. Its mapping, 0–9 to the percentage ranges, 10 to "100%" and anything else to "No votes cast", moves into the ComposeRatingsEntry comment. The header drops <functional>, <cstdint> and the CAppSettings forward declaration. It gains BrowserList.h for ListOpener and forward-declares CTitleArena. The menu code that creates the Ratings browser will need a look so it uses the new constructor.

For edge cases, a missing file must give the open-failure box text and an empty arena. A file whose third table is absent must give the start-failure text. A source that fails near its end must give the open-failure text while keeping "Alpha (1990)" and "Delta (1994)". The entry's rank counting and the PassRecordStartsWithout skip stay as they are.

The tests build both reads through OpenBySettings(settings) and read titles back from the arena. The broken-source case moves into a ListOpener lambda that opens a FailingSource. The FailuresGiveTheBrowserTexts test should cover the box texts, the entry texts, and the kept titles after a read error.